There is no way to write the report, or a chosen set of pages, out as a single HTML document. This is missing both from the main window and from the command line. Users want to share or publish their work without saving each page separately in its editor's format.

The main window constructor currently builds the layout, then MainActions and TreeCommands, and then calls wireCommands. Nothing in it handles exporting. I want a separate ExportCommands object owned by the window, next to TreeCommands. Folding this into MainActions or TreeCommands would tangle document assembly with tree editing. I create it before wireCommands, so that its actions are probably available by the time wiring runs. That ordering still needs a look.

The editor forms are built lazily. The onMade callback in createEditors docks each form and binds EditorCommands to it. ExportCommands needs to reach those forms as well, so I call bindEditor from the same callback, right after the EditorCommands bind.

The header gains an exportCommands accessor and a pageEditors accessor. pageEditors returns null until createEditors runs, and callers must handle that. The CLI gets an export command marked as needing widgets.

A test should check that exporting produces one HTML document covering either the whole report or exactly the chosen pages.